Large grids become slow once rows are shown, hidden or moved in the middle of the list. With about a million rows (many folders, all expanded), re-sorting or changing sort keys so that many rows move costs far too much time. Each shown row also carries its own heap-allocated record, which adds memory per row. Rows should be inserted, removed, moved and looked up by index (in both directions) in roughly logarithmic time wherever they sit in the list. Memory per shown row should be smaller. Everything visible from outside, including the events, focus, repaint and row order, must behave exactly as it does today.

Today each CItemTree keeps its shown rows in a std::vector<VisibleRow*>. Every shown item points through m_row to a heap-allocated VisibleRow that holds the item and an index hint. Row indexes use the lazy scheme: m_rowPrefix marks how far the hints are known to be correct. InsertRows moves the prefix to the end of the inserted block whenever it inserts at or before the slot right after it. HideSubtree and Reposition cut it back to the edit point. RowIndexOf goes through IndexOfRow, which calls LazyIndex. This works well for appending at the end. Any edit in the middle, though, shifts the vector tail and throws away the validated prefix, so later lookups past that point have to renumber. Reposition is the worst case: it erases a block and inserts it again, once per row whose key changes. Moving many rows in a large tree therefore does repeated linear work.

I will replace the vector with a counted tree of leaves. Each leaf holds up to 128 items and each inner node up to 64 children, and every node stores how many rows lie beneath it. The item keeps a pointer to its leaf in place of the VisibleRow pointer. To find a row by index, I descend by the counts. To find an item's index, I find its place inside the leaf, then walk up toward the root and add the counts of the siblings to its left. Both take time proportional to the tree depth plus a bounded scan inside one node. The separate VisibleRow allocation goes away, so the extra cost per row is one pointer slot inside a leaf.

Other options are nearby in the code. I could keep the vector and tune the prefix rules, but that does not help with edits in the middle. I could also keep VisibleRow with a plain Fenwick index, but that gives no stable position for an item that has moved. The counted tree fits what the callers need: insert a block at an index, erase a block and get the items back, clear, assign in a new order, and iterate.

Most of the call sites only test whether an item has a row, so they switch to HasRow(). InsertRows becomes a single Insert. HideSubtree and Reposition take the items that Erase returns. ClearTree, the CItemTree destructor and RebuildRowOrder use Clear and Assign. Because these callers no longer null m_row themselves, Erase and Clear must clear m_leaf on every item they remove. Otherwise HideSubtree would raise EventRowShownOrHidden while the item still looks visible. In Reposition, RowInsertionPoint runs between Erase and Insert. It only looks at siblings before the item and at the parent, so the moved item having no row at that moment does no harm. RebuildRowOrder gathers shown items by checking HasRow before Assign runs. Assign must therefore accept the same set of items in a new order and point each one at its new leaf. GetSelectedItemsByScan iterates the items in order.

Other places in the project may still touch GetRow, m_row or VisibleRow. I need to look for them, because the header drops all three. GetItemAt in CItemTree becomes a plain lookup by index.

Tests should check the round trip between index and item, with At(IndexOf(x)) equal to x and IndexOf(At(i)) equal to i. They should cover inserts at the front, the middle and the end that push past the leaf capacity and force splits. Erases should span several leaves and sometimes empty a leaf entirely. After an erase or a clear, HasRow() must be false on every removed item. Assign must keep the order it is given. In the grid itself, expand, collapse, filter, re-sort and reposition should keep the same row order and the same events as before. A benchmark can exercise a million rows with a re-sort and 100,000 moves.